The layer image path tables near DrawLayer in the game drawing code are laid out in a way the project's automatic formatter does not produce. The columns don't line up, and the front table packs several entries per line. The code should match what the formatter emits, so formatting runs stop producing noise and readers can see at a glance which layer slot holds which file.

kBackFiles and kFrontFiles each map the eight layer indices to image paths. The back table holds a path for every slot. The front table has nullptr in slots 0, 5 and 7. In the back table, the first two rows have no padding to line up with the longer "backl2.jpg" entry below them. The front table packs three entries per line, so the nullptr gaps and slot positions are hard to read. This is most likely the layout a clang-format-style tool rejects, because a nullptr mixed in with long strings changes how it bin-packs the list.

I only want a whitespace change. No entry is added, removed or reordered, so the order and the nullptr slots stay exactly the same, and DrawLayer and its callers keep the same behaviour. For the back table I'll add alignment padding. For the front table I'll put one entry per line, which is what the formatter settles on here. I won't hand-tune a tighter grid, because the next formatter run would just undo it. No test is needed beyond checking that it builds and that the formatter is now a no-op on this file.